The form holds a loose pile of per-screen state and step methods, such as the fade level, the tally delay and the logo counters. Each screen should own its own state and stepping so the form stays manageable. The frame-tick behaviour has to stay exactly as it is, including for game-state values that no screen claims.

FrameTick currently looks the state up in two tables of member-function pointers. The screen table holds the title, ending, credits, level code, initials and hall of fame, and those screens run on their own. Any other state sweeps, moves and draws the sprite engine first, then runs the step from the engine table if one is listed. I'm moving each screen into its own object held on the form and replacing the tables with a switch. The switch's default case keeps the "engine only" path, so unknown states still sweep, move and draw. A plain switch reads better than the tables once the steps are calls on member objects, and a small helper keeps the engine run in one place instead of five.

The frame-tick test has to follow. FadeLevel now lives on the game-over screen, so the test sets GameOver.FadeLevel to 250 so that step only fades. I also want the test to cover the default branch. Adding 4 and 10, values no screen has, pins down that the engine still sweeps, moves with the lag and draws before present and poll. The state list then needs an explicit std::initializer_list<std::uint8_t>, because the enumerators and the plain integer literals have different types.